The fuzzer found another small file that drives the image decoder into harm. It is a BMP whose compression field holds a negative code, with only a few bytes behind the header. Today it decodes at its full stated size, and the missing rows are filled with zeros. Such files should be refused before decoding with "image data cut off", the same way truncated PNGs are.

IsCompleteBmp reads the compression field as an unsigned 32-bit value. Any code other than 0, 3 or 6 returns true early, which hands the file to stb on the assumption that stb checks it. A negative code such as -5 shows up as a large unsigned number, so it skips the row-count check. But stb reads every code except RLE (1, 2) and codes from 4 up as plain rows of pixels, and negative codes fall into that group. The result is a 1088 x 8440 image at 24 bits, built out of roughly a hundred bytes. The fix is to read the field as int32_t and to mirror stb's refusal list exactly: return early only for 1, 2 and codes of 4 or more. Everything else, including negatives, 0 and 3, goes through the dataOffset + rowBytes * rows size check. A longer list of codes we consider valid would drift from what stb actually decodes, and that mismatch is what let this case through.

The regression test builds a 40-byte-header BMP with width 0x440, height 0x20F8, 24 bits per pixel and compression 0xFFFFFFFB, padded to 160 bytes. It expects DecodeImageFile to fail with "image data cut off" and to leave image.width at zero, so nothing is allocated. The file's header comment needs to mention this third case.